In the spare-parts catalogue window, the add, edit and delete dialogs are created on the stack with the catalogue window as their parent. If that window is destroyed while one of these modal dialogs is running, for example because the application or the owning window shuts down, Qt's parent cleanup and the stack cleanup can both try to destroy the same dialog. That can crash the program. These dialogs should survive that case cleanly and still work exactly as before in normal use.

Today `addPart`, `editPart` and `deletePart` each build a `FormWxdbjEdit` as a local object, passing `this` as its parent. They call `exec()` and then read `resultPart()` to requery the catalogue. `editPart` and `deletePart` also call `rebuildSelected()`. While `exec()` runs a nested event loop, the parent can be deleted. Qt then deletes its child dialog, and when the function unwinds, the local object's destructor runs a second time on memory that is already gone. The fix is to stop owning a parented dialog by value.

The project is moving every such call site to a shared helper in `gui/Modal.h`. `qorva::gui::Modal` takes a heap-allocated dialog and is used through `->`. I expect it probably tracks the dialog with a guarded pointer and deletes it only if it still exists. I'd rather reuse that helper than add a QPointer by hand here, or construct these dialogs without a parent, because dropping the parent would lose centring and stacking over the catalogue window. So each of the three functions gets the same treatment, plus the include.

Other call sites in this sweep also test `if (dialog)` before doing work after `exec()`. Here, all follow-up work already sits behind an `Accepted` check. I still need to confirm how the helper and `exec()` behave when the dialog has been destroyed. The accepted path should not touch a dead dialog. If it can, `resultPart()` and the later `rebuildSelected()` need the same liveness guard.

The `WindowHourglass` and the order of requery versus rebuild stay as they are. A test should confirm that add, edit and delete still requery the catalogue with the returned part. It should also confirm that destroying the catalogue window while an edit dialog is open does not crash.